`cars install` unpacks ZIPs in kavro's work folder without checking anything about that folder. The folder may not be private, and a running kavro may be downloading into it under the same CAR<n>.ZIP names. The install should refuse with a clear error, leaving the game untouched.

Today CarsCommand::install checks the operands against the 50-car limit through ZipInstallRun::limitRefusal. It then builds the list of cars and unpacks them in m_session.workDir(). Nothing stops it from sharing that folder with a running kavro that names its downloads CAR<n>.ZIP the same way, so the two can clobber each other's files. The folder is also not made private first. The session code probably already guards this through WorkFolder, so I'll reuse it rather than invent a second lock or rename our temp files. Renaming would avoid the collision but still leave the folder unprivate and shared.

The order is: call make(), and only if it returns no problem, try lock(&problem). If either one reports a problem, return fail(problem) before any car is touched. This comes after the limit refusal, so too many operands still get that message. The test should hold the lock on the work dir and run `install`. It should check for exit code 1, an error mentioning "already running", and an unchanged game-path snapshot.